radiobridge and radioctl both talk to the same MQTT broker, but each reads the broker address, the login, the TLS files and the topic names in its own way, and radioctl even borrows radiobridge's private option set to do it. The two can drift apart and accept different things for the same flags. Both tools should read these settings the same way and set up their MQTT clients the same way. Separately, a serial line whose device cannot run at the requested baud rate should stop the bridge at start, before it reaches the broker, just as a device held by another program does.

Today `run` parses the options, then reads the password file itself with `readPassword`. That function takes the first line, strips a trailing carriage return, and returns false if the file cannot be read, upon which `run` returns `kExitFailed`. Only after that does it block the signals. `sessionSettings` then copies host, port, keepalive, user, password, cafile, cert, key and the line name one field at a time out of a flat `Options`. `workerSettings` builds the line from device, simulate, baud and the first served radio. After both objects exist, `worker.lockLine(busy)` refuses a device another program holds, and it does so before any thread starts.

The root problem is that the broker half of `Options` belongs to radiobridge alone. radioctl's remote mode reaches into it through `radiobridge::Options`, `radiobridge::readBroker` and `topicPart`, and it forces port 8883 itself when a CA file is given. Each client also keeps its own QoS constant and message helpers. The fix is to move the broker fields, the login and the line name into a shared broker options type, and the device, baud, simulate flag and radio into a shared line settings type. Both tools then parse and hold them identically, and main hands them over whole.

Once that is done, main gets simpler. I set `settings.broker = options.broker` and `settings.line = options.line` rather than copying fields. That way no field can be forgotten when one is added later. The client id and the topic root come from `options.broker.line` and `common::lineTopic(options.broker)`. Discovery takes the topic base and line name from the broker options too. The password file is no longer read here, because `Options` has no `password_file` any more. It is probably read by the shared broker handling, so both tools treat it alike. I still need to look at where that reading lands. The header comment in options.h still says reading the password file is left to main, and that now needs rewording.

The edge cases are mostly about keeping behaviour. An unreadable password file used to give `kExitFailed`, a runtime failure rather than a usage error. I want to check that the shared path keeps it that way and does not turn it into `kExitUsage`. It should also still drop a trailing CR and read only the first line. The line's radio must still be the first served radio, since `workerSettings` no longer takes `radios.front()` itself; the shared line settings' comment says as much. I rename `busy` to `unusable` because `lockLine` should now also refuse a baud rate the device cannot run at. Its message goes out with the program prefix and the run ends with `kExitFailed`. All of this happens before the worker thread starts, and so before the session's network thread can connect.

Beyond this file, the changes reach the options header and parser, the session, and radioctl's remote. The session now builds its client through the shared setup, losing its own `kQos` and `phrase`. radioctl's remote now uses `common::readBroker` and `checkTopics` and no longer sets the TLS port itself. I drop the `<fstream>` include here, since nothing in main reads files any more.

Tests should pin down several things. The client id is still program, host, line and pid joined by dashes. The topic root is still base and line. A given CA file picks the same default port in both tools. An unreadable password file fails with the failure exit code and never contacts a broker. A held device and an unsupported baud rate each exit with `kExitFailed` and a message prefixed by the program name, before any connection attempt.